The test fixture writers each carry their own copy of the same raw-PDF plumbing: a string-literal escaper and the code that numbers objects, builds the cross-reference table and trailer, and writes the file. The outline-fixture writer for the panel tests is one of these copies, and the copies have already drifted apart. The outlined PDFs it produces should come from the same shared helpers the other fixtures use, so a fix in one place reaches every fixture. The generated documents and the tests' expectations should stay the same.

writeOutlinedPdf builds its object list, including outline items whose /Title comes from a file-local pdfString that takes a QString, converts it with toLatin1 and backslash-escapes parentheses and backslashes. It then assembles the file inline with a "%PDF-1.4" header, one "N 0 obj … endobj" per entry, an xref table with ten-digit offsets, a trailer whose /Root is object 1, and a QFile write that checks the byte count. The view and text fixtures hold near-identical copies. The text fixture's escaper also octal-escapes non-printable bytes and takes raw bytes, and its assembler writes a binary comment line after the header. That drift is the problem.

I am moving all of this into one shared test PDF support header. It provides a byte-based pdfString, assemblePdf for the object list and writeFile, which the shell-script fixture header already declared. This file then drops its local pdfString and the assembly block and returns writeFile(path, assemblePdf(objects)). Because the shared escaper takes bytes, the title call site passes n.entry->title.toLatin1(). That is the conversion the old helper did internally, so ASCII titles serialize as before. Non-printable bytes now probably come out as octal escapes, which a reader decodes to the same byte. The view fixtures change the same way, and the text fixtures drop writeObjects for the shared assembler.

I can keep the local ref helper and the outline numbering as they are. They stay file-specific. Whatever header comment the shared assembler writes only changes byte offsets, and the xref computes those itself. The panel outline tests should still load each fixture and read back the exact titles, nesting and destination pages. A title with parentheses or a backslash is worth covering to pin the escaping.